Today the door finds the caller only through the drop file in the configured folder. On a multi-node board every node shares that folder, so one node can pick up another node's caller. The host should be able to name a drop file, or a folder that holds one, on the command line. Each node then reads its own caller. A path that names neither should end the program at once with a clear message.

At present ReadDropFile takes a folder and the UseDoorSys flag, and it searches that folder for the right file. Nothing reads a single file the host names. When the host gives a file path, its kind has to come from the file name alone, in any letter case: DOOR32.SYS, DOOR.SYS, or DORINFOn.DEF. The name-to-kind mapping lives here so the command-line check can reuse it to reject a bad name early. For DORINFO I reuse DorInfoNodes to recognise the name rather than add a second pattern. The node letter is at index 7, uppercased, and goes to ParseDorInfo. A name that matches no kind returns reason 6 (DirectoryProblem), as a folder with no drop file would.

The caller code needs to change too. A folder goes through ReadDropFile, a named file goes through ReadNamedDropFile, and the EXITINFO.BBS check uses the file's parent folder. A test should run two nodes with their own folders while a stale file sits in the configured folder, and it should check the caller and node each one gets. Another test should check that a bad path exits with code 100 and leaves nothing else changed.